Every game view repeats the same boilerplate to talk to its session controller: null checks, a default difficulty, the daily seed, audio lookups, and QPointer guards so the view survives being deleted while it reports a score. Reversi should drop its copy and use one shared path to the session, as the other games do.

Right now ReversiView::initFresh reads the difficulty from controller(), falling back to GameDifficulty::normal, and reads dailySeed() with a fallback to std::nullopt. tapCell makes a QPointer to itself, calls controller()->updateScore, and returns early if the view got destroyed during the call. That last step is a real guard. A score update can end the session and tear the view down, so it has to be kept. Dominoes, Ludo and the one-line puzzle each carry their own copy of this logic and are moving to the shared SessionLink from games/common/session. Reversi should match them instead of keeping a variant that can drift.

So initFresh passes link().difficulty() and link().dailySeed() along with opponent(). In tapCell, the early return hangs on whether link().report(score) says the view is still alive. Reversi gets link() from its base class rather than holding a link_ member, so I still need to check that the base sets it up from the controller the same way. The defaults with no controller must stay normal and nullopt. One test should build the view with no controller. Another should report a score that destroys the view during a tap and check nothing runs afterward.